The benchmark programs that open the player or planner window each carry their own copy of the same startup and teardown code, and the copies already differ: the planner one never connects the hooks. I want one shared startup so they behave alike.

Each windowed benchmark's main does the same things itself. It sets QT_QPA_PLATFORM to offscreen when unset, calls benchmark::Initialize and returns 1 on unrecognized arguments, and builds a QApplication. The player benchmarks call lumi::connectar_ganxos, while the planner one does not. Then each runs the benchmarks, and two of them reset their `entorn` before benchmark::Shutdown. That teardown order matters: `entorn` holds windows, so it must go while the QApplication still exists.

I'll move this into one helper, lumi::bench::main_amb_finestres, in a shared aplicacio_bench.h. It takes an optional callback that runs after RunSpecifiedBenchmarks and before Shutdown, still inside the application's lifetime. A callback keeps each program's static `entorn` local to that program, which is simpler than having the helper own the state. The helper will connect the hooks for every program, so the planner benchmark gains them, and I need to check that this is harmless there. Checks should confirm three things: an explicit QT_QPA_PLATFORM is kept, unknown arguments still return 1, and the reset runs before the application is destroyed.